Printing a folder on its own, such as the folder that would not open, comes out with a stray trailing separator, or as an empty string when the given folder is shown empty. Messages should name the folder cleanly and fall back to ".".

Today `printed` asks `joined_path` for the folder's printed path and then adds a separator before `name` unless that path is empty or already ends in one. With an empty name that leaves something like "dir/", and a top folder whose `shown` is empty prints as nothing. `joined_path` also serves `opening_path`, picking `shown` or `path` for the top folder, so the separator rule is written out twice. I want `printed` to build the chain itself: start from the top folder's `shown`, add each child's `path`, add `name` only when it is not empty, and return "." when the result is empty. The "only add a separator when the path lacks one (native or '/')" rule goes into a free `append_name`, declared in the header, so callers can join a name onto a path themselves.

I drop `opening_path` and `joined_path`. Every caller of `opening_path` still needs a look, since it has to move to another way of getting the path. With index -1, `printed` still returns `name` unchanged. Tests should cover these cases: a top folder with empty `shown` and no name gives "."; a nested folder with no name has no trailing separator; a `shown` that already ends in '/' or the native separator gets no doubled separator.